The headless program can't be driven cleanly by another program. All of its output is free text on stdout, so a supervisor has to scrape the status and corrections lines, and there is no option for a caster that needs TLS or a private CA. The loop also polls every 50 ms just to notice signals and correction messages, which is wasteful on small boards and slows the reaction to them. Wanted: a `--json` mode that prints one JSON object per line on stdout, with the human texts going to stderr; `--tls` and `--ca-file` options for the caster; and a main loop that sleeps until there is real work.

Today the headless main loop ticks once a second but does not sleep that long. Between ticks it calls corrections.WaitForMessages with 50 milliseconds, and the comment admits why: signals only set gStop, so the loop has to look at the flag often. Detect does much the same, calling sink.WaitAndDispatch every 100 ms until a result comes or gStop is set. Every human message is a std::printf to stdout, sometimes with its own fflush, and PrintStatus always builds the spinner line through FormatStatus. None of that can be parsed, and a program on the other end cannot tell status lines from one-off notes.

For the sleeping, I want a single wake that everything can notify. I'll use platform::WakeFd as a global gStopWake. OnSignal notifies it after setting gStop. Both message sinks (Detect's, and the one inside CorrectionRunner) get it through SetArrivalWake, so a queued message ends the wait. I'm assuming Notify can safely be called from a signal handler because it is fd-based, but I should still confirm that against WakeFd. RunLoop then passes nextTick to WaitForMessages as a deadline, not a fixed slice, so the process sleeps until the next tick, a signal, or a correction message. I prefer this to raising the polling interval, which would only swap latency for CPU. Detect gets the same pattern: wait up to a second on the wake, Reset, then Pump the sink. The one-second bound is only a fallback. The order matters here: Reset has to come before Pump, so that a notification arriving during the pump is not lost. CorrectionRunner's constructor takes the wake as a reference and hooks its sink to it. Its WaitForMessages signature changes to take a steady_clock time_point.

For output, I'll move the printing into a shared header, HeadlessOutput.h, with SetJsonOutput, JsonOutput, Say, Emit, StatusJson and CorrectionsJson. Say takes a format without the trailing newline and presumably writes to stdout normally or to stderr under --json. RecordPrinter moves out of this file into the shared code, so the recording lines follow the same rule. PrintStatus returns early with Emit(StatusJson(...)) when JSON is on. The demo simulator's output is pointed at stderr in JSON mode, so it cannot corrupt the stdout stream. SetJsonOutput has to run right after option parsing, before anything can Say. The --json flag is registered on the caster subcommand, next to the correction options.

TLS goes into CorrectionJob as a tls bool and an optional caFile. Both count toward Overridden, so a run with TLS does not save over the stored settings. SettingsForRun copies them into CasterSettings. The announce line gains " (TLS)" when TLS is on. The --tls help text says port 443 unless one is given or stored, which matches EffectivePort. --ca-file is checked with CLI::ExistingFile, so a typo fails at parse time rather than at connect time.

There are edge cases to keep straight. A signal that arrives before the loop starts still leaves the wake notified, and the first wait must return at once rather than block. In JSON mode, Fail and the fprintf error paths already use stderr, so stdout stays pure JSON. The PORT client tick emits a CORRECTIONS object, with state "port" or "idle" and the byte count.

Tests should check several things. With --json, every stdout line parses as one object and the Receiver, Recording and gpsd texts appear only on stderr. SIGINT should end the run promptly, with no 50 ms polling. Detect should still finish when the worker reports. --tls without a port should result in 443, and --ca-file with a missing path should be refused by the parser.